When a command that writes working-copy files (pull, restore, import, changeset submit) has to wait for commands that are reading the copy, it blocks silently. A reader stopped with Ctrl-Z keeps it waiting with no explanation. The user should be told, once on standard error, what it is waiting for.

Today each writer calls working_copy::change_files directly with only the file system and the root, so the wait for readers to finish has no way to reach the user. The header comment says the intent is to say once, on standard error, while readers hold the copy past a second, and then carry on when they end. The lower layer should not know about the command context, so I give it a working_copy::Waiting that carries the sleeper and a callback. The callback calls eprint_line with a message that names the root and explains that a command stopped with Ctrl-Z holds the copy until it resumes.

I wrap this in one helper, change_working_files(ctx, root), next to the other context-aware lock helpers. That way pull, restore, import and submit all share the same message and none of them builds its own Waiting. check_out_revision and save_base currently take a FileSystem, so they must take the CommandContext instead. A test should use a fake sleeper with a reader that holds the lock. It should pin that the message appears once, includes the root, and that the write completes after release. It should also check that nothing is printed when no reader holds the lock.